The model's definition (its name, file, kind, noise setting, step size and the rest) sits as loose fields on the workspace, and the form writes into them in place. A run, or a check of a new source, can therefore see a definition change underneath it, for example when the user starts building a new model or dismisses the editor. The definition should instead be one consistent whole. Anyone holding it keeps a stable copy, and every change swaps in a complete new definition. What the user sees must not change: captions, the "Newmodel" naming, the save prompt and restoring the previous model.

Today the form reads and writes the definition straight off `workspace_`. `mayDropEdits` reads `workspace_.modelName` for the save prompt, and `loadModelFile` tests `workspace_.kind`. `BuildModel1Click` snapshots the name and file into `previousModel_`, then overwrites them with "Newmodel" and an empty file. `editorDismissed` writes the saved name and file back. Each of these writes edits one field of a definition that other code may be holding. On the core side the definition is becoming a shared, read-only value. The workspace hands it out through `model()` and swaps in a changed copy through `ReplaceModel`. `CheckModel` builds its candidate from the source, with the step size, memory limit, name, file and noise taken from the current definition, and `EnableModelCommands` only replaces the model when noise is actually on. So every direct field access in this form has to change.

Reads simply go through `workspace_.model()`. Writes go through `ReplaceModel` with a lambda, so the name and file change together in a single replacement, not in two visible steps. I could take `model()` once into a local and mutate it, but that edits a shared definition, which is exactly what has to stop. In `editorDismissed` the lambda captures `previous` by reference. That is probably fine because the replacement runs before the function returns, but I should confirm `ReplaceModel` calls the lambda synchronously. In `BuildModel1Click`, `setModelRefused` reads `kind` after the replacement. The lambda leaves `kind` alone, so the refused flag still reflects the model in force.

Tests should pin down several things. Building a new model leaves the name "Newmodel", an empty file and an unchanged kind. Dismissing the editor restores the earlier name and file. A definition obtained before either action keeps its old values. The existing refusal test now reads `ws.model().kind`.